The results window needs three more pieces of behaviour. First, a scan-and-recover entry point that logs and brings the main window up on screen if it is hidden. Second, a way for the start menu's wipe task to drop the found items and release the engine's disk before the media list is rebuilt. Third, restoring the main window from minimized should also un-minimize a visible progress window, so a running operation is not left hidden.

Today TMainForm has a close handler and an onProgress stub, but nothing the menu form can call to clear results. TMenuForm::BitBtnWipeMediaClick wants to call MainForm->dropFoundItems() and then diskManager->clearDiskList(). The engine keeps a disk pointer, so I clear items and call recovery->setDisk(nullptr), guarding a null recovery. That way the disk list can be thrown away without leaving the engine pointing at a disk that is gone. scanAndRecover is only an opening step: it logs, then shows the window and calls processEvents if it isn't visible yet, so later work starts with the window painted.

For the minimize case I override changeEvent and call the base first. I only act on a WindowStateChange that leaves the main window not minimized. If the global ProgressForm exists, is visible and is minimized, I clear just its minimized bit and keep any maximized state. This needs the progress_form.h include. Tests should check that dropFoundItems empties the items and leaves the engine with no disk. They should also check that restoring the main window brings back a minimized progress form, and that minimizing the main window leaves it alone.